The C++ sources do not share one layout. Function bodies open their brace on a line of its own. Some signatures and expressions run well past a sensible width. Short switch cases are crammed onto single lines. The machine dialogs code, its test doubles, the window tests and the control panel form all look different from one another. I want the whole code base in a single consistent style that a formatter can reproduce, with no change in behaviour. Reviews should then show real changes, not layout noise.

Today the function definitions in the Qt machine dialogs adapter, such as askAxes, askOffset, askCoordinates, testTouchPlate and askMaterialSize, put the opening brace on its own line. The constructor spends two lines on an empty body. askMaterialSize has a signature long enough to be awkward. The test fake and the modal-hand helper in the window tests have the same brace habit. They also have over-long assertion and qWaitFor lines, and one-line case labels with break. The control panel form wraps its TFileMenu lambdas by hand in a way no tool would reproduce.

I don't want to fix this by hand, file by file. A hand pass drifts the moment someone edits the code again. The better route is to settle on one formatter style and run it over every source. That means attached braces, a fixed column limit, one statement per case line, and empty bodies collapsed to {}. Where a declaration is still too long, as with askMaterialSize, the return type goes on its own line and the qualified name starts the next one. The same run also has to cover the test doubles, the window tests and TControlPanelForm, or the style stays mixed.

This must be purely cosmetic. No token may change meaning, and the switch on TfrmTouchPlateTest::Answer must keep each break. The default arguments on answerTouchPlate and answerMaterialSize must stay intact. Nothing new needs testing. The existing fake-dialog and real-window tests should build and pass unchanged, which confirms that the reformat kept behaviour. A formatting check could later guard the style.